When a thread resizes a block that another thread allocated, the growth is charged to the thread that first allocated it, not to the thread doing the resize. A thread can therefore be pushed past its memory cap by work it never did, while the resizing thread looks as if it used nothing. The original thread's record also stays open for as long as the resized block lives. A block resized on another thread should be accounted like a fresh allocation there: it belongs to the resizer, and the original owner is relieved of its old size.

Today LimitedReallocMem keeps the block's Owner and only rewrites the size in the header. When the owner is the current account, it adds the size difference to MemoryUsed. When it is not, it calls ChargeElsewhere with the negated delta and Block set to false. A growth on a foreign thread therefore subtracts from the owner's ReleasedElsewhere, which raises the owner's balance above its own MemoryUsed. The current test pins this down: after another thread grows a 1000-byte block to 5000, the owner's balance reads 5000 and the resizer's MemoryUsed reads 0. The owner pays for memory it did not ask for. Its record's pending count is also untouched, so the record cannot close until someone finally frees the block.

I want a resize on a foreign thread to behave like a release on the owner's side and a new block on the resizer's side. After the realloc succeeds, I relieve the old owner of OldSize. If the owner is the current thread, that means lowering MemoryUsed and OwnBlocks. Otherwise it means calling ChargeElsewhere, which now also drops one from the record's lifetime. I then hand the new base to CountBlock with DefaultShift and Size, so the header is rebuilt for the calling thread and the calling thread is charged. On the owning thread the net effect matches the old delta: the old size goes out and the new size comes in, and the block count should come out unchanged, assuming CountBlock raises OwnBlocks. I still need to confirm that CountBlock opens an account when the calling thread has none yet.

An alternative is to keep charging the owner and just fix the sign handling. I reject it because it keeps the odd case where ReleasedElsewhere can fall. Once every call to ChargeElsewhere is a real release, Bytes is always a positive release and the Block flag is meaningless. I drop it, and the other side always calls AddPending with -1. The comment on ReleasedElsewhere loses its "less bytes grown" clause.

That single direction also pays off in PassesMemoryLimit. ReleasedElsewhere now only grows, so the balance can never be above MemoryUsed. I can first test MemoryUsed plus Size against Limit, and when that fits, return without reading the shared record at all. Only when the quick sum exceeds Limit do I consult MemoryBalance, since releases elsewhere may still bring it under. The overflow check now works on MemoryUsed. A sum that overflows is still refused, as it was before.

In LimitedFreeMem I move the std::free call after the counting, so that returning the memory is the last step of the routine. The counters then already reflect the release by the time the memory goes back to the allocator. When the realloc fails, it still returns nullptr before any counter moves, so the promise that the old block and every counter stay as they were still holds. The comment above LimitedReallocMem needs rewriting to say that the calling thread is charged Size and the old owner is relieved of the old size.

The test should take a 1000-byte block from an owner thread and grow it to 5000 on another thread. It should check that the owner's balance reads 0 afterwards and that the resizer's MemoryBalance reads 5000. The resizer then frees the block, and its balance should return to 0. The phases must keep the owner thread alive until it has read its balance, so that the reading is not taken after the thread's end. The existing test on a record living until its last block is released still has to pass, now that a foreign resize counts against the record's lifetime.